The ring daemon keeps a caller waiting longer than it should. When the callee starts the answering program during the 7-second quiet after a ring, the caller hears "yes" only once that quiet is over. A caller that has closed its socket, whether by Enter, Ctrl-C or kill, goes on being rung. A caller that can never be heard from is rung with no end, so the next caller waits forever. A slow name server also holds up both the greeting and the ring notice. The daemon should answer promptly and never get stuck on one caller, and the tests should pin each of these down.

The daemon today greets a knock, plays the whole ring sound, sleeps 7 seconds, and sends the caller a "no" after each ring. The card log records that pause as one "sleep seconds=7.000000" entry. The existing test relies on this shape in three ways. It counts those sleep entries, it expects the played file to be exactly the number of rings times the sound's size, and it only asks for at least two rings. Because the pause is one blocking sleep, the daemon cannot notice the answering program until the sleep ends. It also cannot notice that the caller has gone. The reverse name lookup is probably made inline as well, so a silent name server stalls everything behind it.

I want the pause to become a wait the daemon can break out of. During it the daemon sends a "no" every second, which shows the caller the call is still ringing. It notices the callee at once, and it notices a refused datagram as a sign the caller has gone. The cheaper option, shortening the sleep, would still lose up to a second per check. It would also do nothing for callers that are gone or silent. Once the pause is no longer a single sleep, the test cannot count sleep entries. I will instead take the card-time stamps of each "audio-open" event from the card log with a small helper. I will check that consecutive ring starts are more than 6.9 and less than 7.6 seconds beyond the sound's length, with the sound played at 8000 bytes a second. That checks the cadence itself and not how the daemon happens to wait.

There are edge cases in the cadence test. The callee may now cut the last ring short, so only the rings before it have to match the sound byte for byte. The played size is then a lower bound, not an exact count. To be sure there are at least two gaps to measure, the caller keeps reading "no" until the output holds three ring notices. The silent-caller test runs on the card's fast clock, which runs 20 times faster. That clock also scales the daemon's own work between waits, so ring start times run a little long. A ring and its pause take 7.9 seconds, so a minute should hold exactly 8 starts.

The timing-sensitive tests run with SIMCARD_SPEED=1 so that wall-clock times mean something. For the answer in the pause, the test waits until the first ring has fully played, sleeps 2 seconds, and starts the answering program. It then expects "yes" within 1 second, with only one ring notice printed. For the caller that has gone, the test drops its socket after the first ring, while a second caller has already knocked. It expects "Connection closed by client." within 5 seconds and the next greeting within 4 seconds of the drop. The first caller should get no further ring, and the next caller should then be rung like any other.

The name-server test needs its own network and mount namespaces, so it skips unless run as root. It expects the greeting within 1 second and the ring notice, naming the caller by its address, within 2 seconds. It also checks that the name server was actually asked, so the lookup cannot just be dropped.

The client changes alongside this one. It probably gives up after 20 seconds, or twice its longest gap, without a reply, which makes the per-second "no" matter. The answering program's own hang-up and name handling change too. Those have their own tests, and I still need to check that they agree with the daemon's new timing.